A placement list has no way to bring the package outline of a single placement back into the footprint's own frame. Callers need to undo the placement's rotation about a given point, and for bottom-side placements they first need to undo the bottom-side transform. Only the chosen placement should change, and an out-of-range index should fail the way other list lookups do. Without this, exporters have to do the transform by hand for each placement, and they tend to get the bottom-side order wrong.

I am adding `XformOutline(index, xo, yo)` to `TIdfPartPlacementObjectList`. It looks up the placement through `Items(index)`. If the placement is not `FTop`, it first calls `TransformFromBottom(-FRotation, xo, yo)` on the outline. In every case it then calls `RotateAroundPoint(-FRotation, xo, yo)`. I reuse the outline list's own transforms instead of writing the rotation math again. That keeps the result the same as whatever those methods do, and the test can build its expected value with the same two calls. Going through `Items` rather than indexing directly probably gives the usual `EListError` for a bad index, and I want a test to pin that.

The test sets up a top placement and a bottom placement, both rotated 90 degrees, each with the line (1,0)–(2,0). Transforming index 0 about the origin should turn (1,0) by −90 degrees to (0,−1), and the bottom placement's X1 must stay at 1. That shows only the chosen placement is touched. For index 1, I build the expected point in a separate `TBoardOutlineObjectList` with `TransformFromBottom(-90,0,0)` followed by `RotateAroundPoint(-90,0,0)`. I compare against that and also against the literal (−1,0), so that a wrong order or a missing bottom step shows up as a number and not just as a mismatch. I use EXPECT_NEAR because the rotations go through trig. Index 2, one past the end, must throw `EListError`.

The header comment needs to say that only the one placement changes and in what order the steps run. The Pads assembly-drawing method is being added alongside, and it gets its own tests in the assembly-drawing suite.